The simulator's assessment table of measured against simulated soil carbon is hard to read. Its column headers are raw database field names such as YEAR_, MEAS_VALUE, SIM_VALUE and MEAS_ID. The carbon values appear at whatever precision the double carries, and they do not follow the user's locale. Users cannot see the gap between measurement and simulation without working it out themselves. The table should have readable, translatable headers, carbon values in percent to four decimals in the locale's number format, a column for measured minus simulated, and right-aligned numbers.

Today AssessmentPairsModel has four columns: year, measured, simulated and measurement id. The measured and simulated doubles go straight into a QVariant, so the view shows them at full precision in its default format. headerData goes through a file-local helper that returns the Latin-1 field name from a constant table and the row number for the vertical header. Only Qt::DisplayRole is answered, so there is no alignment and the numbers sit left-aligned. The site list model has its own copy of the same helper, and it is moving to translated headers too. So the shared helper is on its way out anyway.

I will replace the table of names with an enum of columns: year, measured, simulated, difference, measurement id, then a count. That count drives columnCount, and the switches in data and headerData become self-describing. The new difference column is measured minus simulated, computed in the model rather than stored. Headers come from tr() so they can be translated. An array of translated strings would not work well, because tr() has to run at call time and a static table would dodge lupdate. The carbon columns go through a small helper that rounds to four decimals with trb::round_to and formats with trb::fmt_general from core/db/numbers.h. I take that helper's format to be the locale's general format, which keeps the display consistent with other numeric output. I should check that fmt_general really uses the locale.

For edge cases: the difference is rounded after subtraction, not computed from rounded values, so it can differ in the last place from the two shown numbers subtracted. I accept that. Negative differences must keep their sign. Right alignment applies to every column, the year and id included, which is fine for a table that is all numbers. Returning strings for the carbon values means sorting would be lexical if a proxy sorts on DisplayRole. Any sorting setup still needs a look.

A test should check that columnCount is five and read each header text. It should check that the difference equals measured minus simulated rounded to four places, that carbon values display with four decimals under a non-English locale, and that TextAlignmentRole gives right plus vertical-center. The vertical header should still number rows from one.